The simulated match records facts and snapshots, but nothing that lists, hero by hero, who damaged or killed whom and when. Tests of higher-level event extraction have nothing to compare against. Each match's ground truth should carry a record of its damage events and kills, including assisting heroes. Seeded matches must stay reproducible, and ids for abilities and bought items must never collide.

Today `Sim` holds the options, the `ReplayWriter`, the `MatchFacts`, two seeded `SplitMix64` streams and an optional `SnapshotTruth` pointer. There is nowhere to collect a per-event script as the match plays out. I'll give the constructor a required `MatchScript&` right after `facts` and keep it as `script_`. `Match::write` then owns a local script, passes it in, and moves it into `out.truth.script` after `writer.truth()` is copied, so the writer's truth doesn't overwrite it. I'm keeping it a reference like `facts_` and not a nullable pointer like `snapshots_`, because every match should produce it. The damage and kill paths push entries there, resolving pawns to hero ids through `players_`. Anything new they derive must not draw from `rng_`, or existing seeds would produce different demos.

I'm also adding `kFirstItem` at 100'000. Per the comment, hero abilities are numbered from the hero id and top out at 64004, so bought items numbered from there can't meet them in a catalog that holds each id once.

Tests should check that same-seed matches still give identical demos. They should also check that script damage and kill entries match the emitted messages, with assisters mapped to heroes, and that ability and item ids never overlap.